Loading a routes file writes straight through the local SQLite routes database. It counts additions by asking the SQLite handle how many rows changed. When the store is backed by the server database instead of the local files, this loader cannot work, because it never goes through the store's own statement and transaction layer. Route loading should behave the same whichever backend the store uses. That means adding or keeping rows in replace and merge mode, batching commits, and honouring cancellation, so that users on a server store can import routes.

Today `RouteFileLoad::load` takes `m_store.routes()` as a raw `SqliteDb`. It prepares two `SqliteStatement`s, one a plain insert and one an insert guarded by NOT EXISTS on FLIGHT. It wraps the work in `SqliteTransaction`s that it recreates after each batch commit. It decides between `added` and `kept` with `sqlite3_changes(db.handle())`. Every one of those pieces assumes the SQLite file backend. That is the reason the loader can't run against a server-backed store.

I'll switch to `StoreStatement` and `StoreTransaction`, both addressed by `Schema::File::Routes`, so the store picks the backend. The SQL stays as it is. `?1` reuse and WHERE NOT EXISTS should be fine on both sides, but that still needs a check against how the server path binds repeated parameters. The counting step matters most. I can't keep calling `sqlite3_changes`, so `StoreStatement` needs a `changes()` accessor. On the file path it can read `sqlite3_changes` from the statement's own connection. On the server path it returns the affected-row count, which `PgResult` must expose and which `step()` records when it runs the query. The aircraft list loader has the same pattern and gets the same treatment. It also runs the UpdateHeard command through a `StoreStatement`, so that command's SQL has to be portable, with `coalesce` in place of `IFNULL`.

Edge cases: in merge mode a flight that already exists must count as kept, with zero changes, on both backends. In replace mode `RouteTable::removeAll` runs inside the first transaction and every line counts as added. Cancellation mid-batch still returns early with `cancelled` set. A test should load a small routes file twice in merge mode and assert added then kept counts. It should load again with replace and assert the counts and contents, ideally against both backends.